The material editor dialog handles each of its four selection lists (Kategorie, Unterkategorie, Norm, Objekt) in its own handler. Each handler repeats the same steps: commit the grid, reset the lower selections, refill the next list and cascade down. Copy and delete also repeat the same "commit and work out the selected object" logic. The four copies drift apart and are tedious to change. The wanted outcome is one uniform way for a list change to cascade down to the object, with user-visible behaviour unchanged.

Today, OnSelChangeKategorie, OnSelChangeUnterkategorie, OnSelChangeNorm and OnSelChangeObjekt each call UpdateObjectData(true) and record their index in m_selection. Each also clears the indexes below, clears the next list and its names, and refills it from a level-specific handler call: ListUnterkategorien, ListNormen or ListObjekte. Each then sets line 0 and calls the next handler. Only the Objekt handler differs, because it fills the grid. The connections in CreateControls and the switch in SelectStart both have to name all four.

I am folding these into one OnSelChange(Level). It sets m_selection[level] and fills the rest with -1. At kObjekt it hands off to a ShowSelectedObject that keeps the old grid-filling body. Otherwise it refills the level below from the names of the current lines and recurses. This relies on the handler offering one call that lists a level from a path of names, which the material check can use as well. The object list stays untranslated, so the translated flag is simply below != kObjekt. A kLevelCount enumerator replaces the literal 4. AllListsHaveLines becomes ListsHaveLines(levels), so the cascade can require lines only above the level it fills. Copy and delete share CommitSelectedObject, which returns an optional path built from the selection, with the Objekt list's current text as the object name. It returns nothing when a list is empty or the selection is incomplete.

Edge cases: an empty list upstream must still cascade to an empty grid. Recursion reaches kObjekt even when lists are empty, because ListsHaveLines guards each fill. Each level still commits the grid, as before. A test should walk start values through all four levels, and check that emptying a Norm leaves an empty Objekt list and grid, and that copy and delete still act on the selected object.